The point-scatterer phantom's IQ output always assumes demodulation at the pulse frequency. Real IQ data can be mixed down at a different frequency, and the beamformer needs to rotate samples back at that frequency. Phantom IQ output should follow an event's recorded demodulation frequency, falling back to the pulse frequency, so simulated data matches real data and can test this path.

Right now the phantom's Iq waveform writes envelope times exp(-i 2 pi f0 delay) into the two channels. That is only correct when the samples were mixed down at exactly f0. Events can now carry a demodulation frequency fd through PulseEchoEvent::demodulationFrequency(), which returns the recorded receive value or else the pulse frequency. When fd differs from f0, a residual carrier at f0 - fd remains in time. So the phase becomes 2 pi (f0 - fd) t - 2 pi f0 delay, with t measured as sample index over the sampling frequency, counted from the receive start time.

I read fd from the accessor and not from the optional field directly. That way the default case collapses to the old formula, and existing IQ tests should keep their values. The header comment has to describe the new formula and say where fd comes from. A test should pin down that a phantom event with a recorded fd, beamformed, focuses correctly. It should also check that events without fd reproduce the earlier output.